When a writer cuts a text in the middle of a character, such as an emoji, the text that reaches the database ends in half of a UTF-16 pair. PostgreSQL stores that half as '?', and SQLite stores bytes that are not valid UTF-8. The two bases then hold different text for the same row. The stray half should be dropped so both bases store the same text, and whole characters must be kept as given.

Today the column fitting only touches numbers. fitToColumn rounds a Double to its column's decimals and lets every text value through unchanged. fitted cuts with text.left(size), which counts UTF-16 units and can leave a lone high surrogate behind. So a row written through the server call with such a text is stored differently depending on the base. I want text values headed for a declared Text or Memo column to lose any broken halves before they are written, and I want fitted to cut by characters so an emoji at the last place stays whole. I'll use a shared character helper for both jobs and not patch each writer.

To keep the common case cheap, I'll look at the text first and only look up the column when stripping actually changes the text. Non-text columns keep the value as given. Over-long text stays as it is, because the base refuses it and the writer names the field. The test writes two item rows through ServerCall, one ending in a lone half and one with the full emoji. It expects the first stored without the half and the second unchanged, on every database kind.